WavePlot has grown into one large widget that owns pan and zoom, follow-the-newest, cursor and marks, export, and the value fit. That makes it hard to maintain and test. It should be split into focused parts while keeping its behaviour. Callers and tests should reach each concern through its own part.

Today WavePlot puts PanTime, following, value_range, mark_count, ShowCursorAt, export_action and CsvInView all on one class. I am moving them behind sub-objects. Panning and the value fit go to a canvas, follow state goes to a view, cursor and marks go to layers, and export goes to tools. The legend's colours move into a shared style header. Other calls stay on WavePlot for now, so each use site only changes how it reaches the member and nothing about what it does. Those include Append, point_count, channel_visible, SetChannelVisible, SetCursorEnabled and RedrawNow.

This test in the fly PID window pans back 5 seconds, expects following to turn off, clicks Command7, and expects following to come back. It keeps that exact sequence but goes through canvas() for the pan and view() for the follow state. It also needs the wave_canvas header so the canvas type is complete. The oscilloscope tests, the widget test fixture and the benchmarks need the same updates. I should also check for other callers.